The same HTML escaping loop is copied in two places: the plain-page fast reader and the serializer of the other document code. Both turn &, ", <, > and UTF-8 non-breaking spaces into entities. The copies can drift apart, and a fix to one could be missed in the other. There should be one escaping routine that both use, with the output left exactly as it is today.

Today appendEscaped in this file walks a [from, to) range. It emits &amp; always, &quot; only in attributes, and &lt; and &gt; only outside them. It turns the two bytes C2 A0 into &nbsp;, checking p + 1 < to before it reads the second byte. Each run of untouched bytes goes to m_out in one piece. The other copy takes a NUL-terminated string and writes through put(). It looks at p[1] without a range check, which works only because the terminator stops it. I am moving the loop into one shared header that takes a range, an attribute flag and a sink callback. Each caller then keeps its own output path: m_out.append here, put() in the serializer, where the range end comes from std::strlen.

A callback fits better than returning a QByteArray, because it adds no copy and leaves the fast put() path alone. The range check on the C2 A0 pair has to stay in the shared code. A test should pin down these cases: escaping inside and outside attributes; a lone C2 at the end of the range; text with no special characters; and identical output from both callers.